Three pieces of the transcription code report failure by returning a std::variant or an optional string: command-line parsing, changing a transcription setting, and running the transcriber or video fetcher. Every caller has to unpack the result with get_if and get, which is noisy and easy to get wrong. The rest of the app reports failure by throwing its Error type. These pieces should do the same: throw an Error whose message reads exactly as the returned text does today, and leave settings unchanged when a value is rejected.

Right now changeTranscriptionSetting returns an optional string. It holds the complaint when the wait or time-limit value is not a whole number in range, when parseCommandLine hands back a CommandLineError, or when the command lacks the needed placeholder. Otherwise it holds nullopt. The parser returns a variant of CommandWords and CommandLineError, so the setting code has to check with get_if and then pull the words out with get. runIn in the runner follows the same pattern with a variant of CommandRun and a string. The codebase already has an Error type for this, so I'll throw it everywhere and drop the CommandLineError struct.

In changeTranscriptionSetting the returns that carried messages become throws of the same text. The nullopt returns become plain returns, and the function returns void. For parsing I catch the Error from parseCommandLine and rethrow it with the setting name in front, so the message still reads "name: reason". The parsed words are moved into the command only after the placeholder check passes, and the wait and time-limit fields are assigned only after wholeSeconds succeeds. That keeps settings unchanged on every failure path. "none" still clears the command. The variant include goes. Callers that used to print the returned string now need a catch, and I'll probably have to track them down in the command handler.

Elsewhere, readStoredCommand swallows the Error and returns no words, as it does now. transcribe and fetchVideo catch the Error from runIn and turn it into failed() with the same sentence. In fetchVideo only the run sits inside the try, so later failures are still handled as before. The tests should check that each bad input throws an Error carrying the expected message, and that good input round-trips through parsing and formatting unchanged.